In the comparison dialog (对比分析), a base range with no runs in it just gives an empty base summary. The user gets no explanation and has to hunt for a period that holds data. The dialog should say plainly that the base range is empty. It should also offer, in one click, an earlier period of the same length that ends on the day of the last run before it, and then compare again with that range.

Today btnCompareClick fills memBaseSummary and memSummary from report.a and report.b and opens the grid. Nothing reacts when report.a.runs is zero. I'll add a rich-text QLabel, lblBaseHint, above the summary boxes. It stays hidden unless the base is empty. To make room I shift the summary boxes and the grid down, and I make the boxes tall enough to hold every summary line. I'll set a minimum size so the anchored layout keeps its design room. The offered range lives in an optional pair of QDates, offeredBase_, so the link handler knows what to apply.

offerBase(bool) is called after each compare. It always resets offeredBase_ first. When the base is empty, it looks up the last run before the base range, using the same account and database filter the comparison uses. If there is no earlier run, the label probably just says the range is empty and offers nothing. The link goes through runHandler, so errors reach the usual handler. useOfferedBase sets the base pickers and compares again. Tests should cover these points:
- the offered range has the same length as the base range and ends on the day of the last earlier run;
- the filter is honoured;
- no link appears when there is no earlier run;
- the hint hides once the base holds runs.